The comments in RepoService::enableRepo and addRepos say that only https repositories go into the drop-in. A repository whose files apt fetches from the mirrors a list names gets no client certificate either. The comments should describe what actually decides this.

Today addRepos puts a repository into overHttps only when dropIn()->takesClientCertificate(repository->uri()) says so. Its comment calls these simply "https repositories". In enableRepo, the !https branch commits the sources entry alone through commitTogether. Its comment explains this as apt presenting no client certificate, which reads as if the only case were plain http. The real condition is narrower. A repository served through a mirror list probably does not get the drop-in's certificate even where https is involved, because the files come from hosts other than the repository's own. A reader who trusts the current comments would draw the wrong conclusion about such repositories.

I only reword the two comments. The branch taken for mirror-list repositories in enableRepo, and the rest of addRepos, stay as they are. The enableRepo comment will name both cases, plain http and files fetched from listed mirrors. The addRepos comment will say that entries in the drop-in are for files fetched over https from the repository's own host. I should still check that takesClientCertificate really turns away mirror-list URIs, so the comments stay true. If a test pins that down, it should cover a mirror-list URI getting only its sources entry.